The history board's table cells tell a screen reader the count, guess, A and B of each row by splitting the printed text back apart on blanks. The text is guessed from print, not taken from the game, so a row with missing or blank values can end up with values in the wrong column. Cells should read exactly the values the game printed, while the row still prints as the game lays it out.

Today HistoryBoard::rowFields is static. It takes a printed line, cuts it at runs of blanks with fieldSpans, and pads the result with empty strings up to kColumns. The accessible cell's text() calls it on lines().at(m_row), and cellRect relies on the same spans. So everything a reader hears depends on how text breaks into words. An empty value in the middle of a row moves the next value one column left. I could make the parser stricter, but the game already holds the four values when it prints, so parsing them back is the wrong direction. Instead the board will take a structured game row. It will format that row with the game's own printer, keep the values and the offset where each starts, and answer rowFields(int row) from what it kept, giving empty texts for a row that does not exist. printLine becomes private so no bare line can skip this. Callers such as printPicture1 and the clock's time line probably need the same treatment.

The test should now drive everything through the board. It prints the row's fields and checks three things: the single printed line matches the expected text, rowFields(0) returns the same values, and each accessible cell's Name is the value for its column. The blank and short cases have the most value here. Their expected text changes from what the old parser accepted to what the formatter produces: seventeen blanks for an all-empty row, and a padded line for the short one.